Loading a saved plugin state can hang for ever. This happens when the stored XML has a processing instruction inside an element with text after it, because the XML parser loops on it endlessly. A corrupt or fuzzed blob like this should be rejected and ignored, like other malformed blobs already are, instead of freezing the host.

readStateBlob decodes the blob as UTF-8. It then rejects text whose elementDepth exceeds maximumDepth, and only after that hands the text to juce::parseXML. The fuzzer found a blob where "<?...?>" sits inside an element and text follows it. In that case JUCE's parser keeps skipping the instruction and rolling back to it, so it never returns. I can't fix the parser itself, so the guard has to come before the parse. A state we write never holds a processing instruction. The only legitimate "<?" is an XML declaration at the start of the text.

So I trim leading whitespace and skip one opening "<?...?>" declaration. If "<?" appears anywhere after that, the text is rejected and readStateBlob returns nullptr, as it already does for overly deep text. This is stricter than catching only the instruction-inside-an-element case, but nothing real gets rejected by it.

A test should pin down the fuzzer's bytes. That is a header, a declaration-like "<??>", an element, another "<??>", then trailing text. Loading it must return promptly and be ignored safely.